The test confirming that checkbox-style glyph controls receive the skin's check-box picture only samples one middle pixel per cell. A cell holding the wrong frame, or a frame that is shifted or partly copied, can still pass. The test should verify that each of the nine cells holds its full assigned frame of the skin strip, and on failure it should say where the cell differs.

Today the loop over the nine glyph cells looks up the frame with TSkinObjImage::kCellFrames, then compares one pixel. That pixel sits at half the frame width and half the picture height, read from the skin's check picture at offset fw * (frame - 1). It is compared with the same point in the control's CustomGlyphs copy at fw * cell. A single pixel is weak evidence. Frames often share a middle colour, so a wrong frame mapping, a one-pixel offset or a partial blit can slip through. The failure also prints only the cell number and the two colour values.

I'll use the ShowsStripFrame comparison with the cell's left edge, the source strip, the frame count and the frame index from kCellFrames. The helper should report why a cell fails through a mismatch string that goes into the failure message along with the cell number. This works better than adding more sample points inline, because the frame-offset arithmetic then lives in one reusable place. I still need to check that ShowsStripFrame uses the same 1-based frame numbering, and that frames matches the count the skin image expects.